When SnpKinshipPairs::PrepareCorrections runs with no samples loaded, working out how many groups fit in a batch divides by zero, so the program crashes instead of returning. An empty sample set should be handled without a crash, since callers can reasonably reach it.

PrepareCorrections sizes its batches as kBatchValues divided by 64 * n_, clamped below at 1. That clamp acts only on the quotient, after the division. With n_ equal to zero the divisor is zero, and the integer division is undefined behaviour, in practice a crash, before std::max ever runs. I only need groupsPerBatch to be a positive count that slotOf can be sized from. Clamping n_ itself to at least 1 inside the divisor removes the zero case and leaves every nonzero n_ with exactly the same result. So the outer clamp stays, and bothMissing_ and bothMissingWeight_ are sized the same as before.

Returning early when n_ is zero is the other option. But that changes what the function returns and what state it leaves, and it needs a check on what callers expect. I keep this fix to the arithmetic. The rest of the function with n_ zero (loops, missingOf, PairCountOf(0)) probably does nothing, but that still needs a look. A test should call PrepareCorrections with zero samples and confirm it completes without a crash. It should also check that the batch size is unchanged for a normal n_.